When a user prints one of our multi-page reports and chooses only some pages in the print dialog, for example page 2 through the last, the output should hold just those pages. Each page should look exactly as it does in the full document, keeping its heading and its "Page n of m" numbering as counted over the whole report. Today nothing checks that a page range chosen by the user is honoured by the page printer. A range that is ignored, or that renumbers the pages, wastes paper and gives misleading page numbers.

PagePrinter lays out a document line by line. A long list starts with a centred opening title, and each later page is headed again and carries "Page n of m". The existing test prints 200 entries to a PDF and checks the page text and that the title and page number are centred together. Printing is moving to a dialog where the user picks a target, and the jobs record whether a page range is offered. So the printer must respect the QPrinter's PageRange and its from/to values. Probably that means laying out every page so that n and m stay correct, while only emitting pages inside the range.

To test this, I want the same content printed twice, once in full and once with a range. So I move the title-and-list setup out of the test body into a helper, printLongList, that takes a PagePrinter. That avoids copying the setup and keeps both runs identical. Comparing page text between the two runs is a stronger check than spelling out the expected text again. It pins down both the selection and the numbering.

The range test uses a second HighResolution PDF printer with setPrintRange(PageRange) and setFromTo(2, count). The part-printer's endDocument must succeed, and its output must have count − 1 pages. The first of those pages must match page 2 of the full print, and the last must match the full print's last page. That also catches off-by-one errors at both ends of the range, and any renumbering from 1.